MainWindow and WorkingWindow each carry their own copy of the same static window procedure. It stores the object pointer at WM_NCCREATE and forwards messages to OnMessage. The duplication should go, so the two classes share one implementation and cannot drift apart.

Today MainWindow::WindowProc and WorkingWindow::WindowProc are the same code except for the class name. At WM_NCCREATE each one takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, falls through to DefWindowProcW while the pointer is null, and otherwise calls OnMessage. I will write this once as a function template parameterised on the window type, in its own win32 header. Each Create will then register that template's instantiation as lpfnWndProc.

A CRTP base class is another option. It would change each class's layout, though, and window_ would have to move out of the class. A free template keeps the classes as they are, but it needs to reach the private window_ and OnMessage. So each class befriends its own instantiation in place of the static WindowProc declaration. The template has to be declared before that friend declaration, which is why both headers must include the new one. The behaviour, including the null-pointer fallback before WM_NCCREATE, stays the same, so the existing window tests should still pass.